Repainting a window today draws every parent control in full, even where opaque children such as panels, solid labels, images and buttons paint right over it. That wastes work and can make the hidden background show through while a window updates. Parents should skip painting what their opaque children cover. Refresh should also send out any other pending invalidations in the same presentation.

Right now TWinControl::PaintTree gives the control one canvas clipped to the full intersected area and calls Paint. Its children then draw on top. Every covered pixel gets painted twice. Refresh calls RepaintNow on the form rect, which goes around the pending invalidations. I want each control to report whether its Paint covers its whole rectangle. I'll add a virtual IsOpaque on TControl that returns false by default. In this header TPanel returns true, TLabel returns !transparent_, and TImage gets an out-of-line check. That check requires a bitmap surface at least as wide and tall as the control, with no colour key and blend mode NONE. An alpha or keyed bitmap, or one smaller than the control, must stay non-opaque.

PaintTree then subtracts the rectangles of visible opaque children from the area and paints only what is left. It caps the pieces at 8 and paints the rest whole if that limit is hit. This avoids tracking an exact region. Other opaque controls, such as TFreeButton and TScrollingCredits, need overrides too. Tests should check that a parent's pixels under an opaque child are untouched. They should also check that transparent labels and alpha images still show the parent.